When no administrator password is set, anyone who can reach the web server can drive the remote control. Without a password, only the computer running the server should be able to use the administration page and send remote-control commands.

Today RequestHandler::Decide looks only at the request, the snapshot and a clock. With an empty admin password it accepts commands from any client, because it never learns who is asking. The fix is to pass the client's address into Decide as it comes from the socket. The server already has that address from RemoteHostIP, which it uses for viewer tracking. The gate can then let a password-less administrator act only from a loopback peer. I prefer this to inferring locality from the Host header, which the client controls.

This test's first case still expects all three commands with no password. It now passes "127.0.0.1" as the peer, and the case description should say that this machine steers rather than anyone. The page-cache test's Get helper also needs the peer argument. A further case should probably check that a non-loopback peer with no password gets no commands.